The test helpers for the window define their own manual clock and declare the Button and Speed metatypes. Runner tests probably need the same clock and metatypes. Each thing should be defined in one place shared by both kinds of test, so the copies cannot drift apart or clash.

This header is in sweepdraw::test. It defines ManualClock, a template-constructed clock that hooks itself into anything with setClock and only moves when advance is called. At the end of the file it also declares Q_DECLARE_METATYPE for sweepdraw::Button and sweepdraw::Speed. Its comment already says the clock is "for a runner or a window", so it is meant to be shared. Keeping it here would force runner tests to include the window helpers, or to copy the clock. The same applies to the metatypes. Declaring them in two headers would be a redefinition if a test includes both.

I'll move the clock and the metatypes into RunnerTesting.h and include that here instead of RecordingSurface.h. I'm probably not losing anything by dropping RecordingSurface.h, but I should check whether anything here or in the window tests still relies on it coming in through this header. If so, RunnerTesting.h may need to include it. The window tests should then build and behave exactly as before, still using ManualClock and the Button/Speed metatypes in data-driven tests.